The pill overlay takes clicks on the stop button's whole square, so a click in a corner beside the drawn round button still counts as a stop. Only the visible disc should take the click. Separately, a pill that goes away while a snap holds the overlay up can stay on screen when the snap ends or is dropped by a screen change.

In updateMouse, when a stop rect exists, the window takes the mouse if PillRects::contains says the point is inside that square. The button is drawn as a disc, though, so the corners pass clicks that look like clicks beside it. I want a PillGeometry::isOnStop test: the point's distance from the square's centre is at most half the width. That matches how isOnMic already works. The check belongs in the geometry layer so it can be unit-tested there. A test should show that a corner point of the stop rect misses and that the centre and the edge midpoints hit.

In snapEnded, the fallback branch orders out the pill only when the stage is none. If screensChanged drops the snap, that token is bumped and the order-out never happens. So I move the check into a leaveIfGone helper. It also requires the state to be hidden, so a pill that is back in use is not ordered out. I call it both from snapEnded and from screensChanged when a snap was dropped. It still needs checking that adding the hidden-state condition does not miss a case the old branch covered.